Both launchers, the version migrator and the version updater, each repeat the same steps to set the application font: install the font substitutes, then build a 微软雅黑 10-point font at weight 57, not italic. I want one shared platform-layer call that does this, so the two apps cannot drift apart and the behaviour can be tested once.

Today each main() calls lumoInstallFontSubstitutes(), then builds a QFont for 微软雅黑 at size 10, sets weight 57 and italic false, and passes it to QApplication::setFont. The two copies are identical now, but nothing keeps them that way. The substitution for 微软雅黑 also has to be in place before the font is used, or it will not resolve on Linux. I will fold the whole sequence into lumoSetApplicationFont(family) in the platform layer. It takes only the family, since both callers use the same size, weight and style. Both main() files then shrink to a single call and can drop their QFont include.

The test calls lumoSetApplicationFont with 微软雅黑 and reads QGuiApplication::font(). It should pin down the requested family, point size 10, weight 57 and no italic. Through QFontInfo it should also check that the family actually resolves to WenQuanYi Micro Hei. That does not prove the substitutes get installed as part of the call, since the test before it has already installed them. The test file needs QGuiApplication included.